The record document still speaks the vocabulary of an older design. Its members and methods carry names like `aFrame_`, `dFrame_`, `roundOscilList_`, `LoadComTradeFile`, `AddRoundOscil`, `AFrameHeight` and `DFrameHeight`. These names no longer say what the objects are: analog and discrete strip lists, and phasor diagrams. The record loader also handles more than one format. The misleading names make the code harder to read and to change.

The document's public surface, its internals, and the window and tests that use them should be named for what they hold and do. Behaviour must stay exactly the same.

RecordDocument keeps pointers to an AnalogStripList and a DiscreteStripList under the names `aFrame_` and `dFrame_`. Open vector diagrams sit in `roundOscilList_`. Loading goes through `LoadComTradeFile`, which calls LoadRecord. The types already have sensible names: AnalogStripList, DiscreteStripList, PhasorDiagram. So the only problem is that the document's own identifiers don't match the types they hold. A reader sees `aFrame_->AddCharts` and has to remember that a "frame" is a strip list. They see `AddRoundOscil` and have to know that it returns a PhasorDiagram.

I'll do a pure rename with no change in behaviour. The members become `analogStrips_`, `discreteStrips_` and `phasorDiagrams_`, with accessors AnalogStrips(), DiscreteStrips() and PhasorDiagrams(). LoadComTradeFile becomes LoadRecordFile, since it loads whatever LoadRecord accepts. AddRoundOscil becomes AddPhasorDiagram. AFrameHeight and DFrameHeight become AnalogStripHeight and DiscreteStripHeight. The CreateCharts parameters become analogPanel, discretePanel, analogStripHeight and discreteStripHeight, and its header comment changes to match.

The close handler RoundOscilClose becomes PhasorDiagramClosed. It connects to a signal that should be called `closed` on PhasorDiagram, so that class's header and its emit site need the same rename. I have to change those too or the connect will not compile. The ViewTemplate setters SetAFrameList and SetDFrameList become SetAnalogViews and SetDiscreteViews, so ViewTemplate changes as well. Its header and any other callers still need a look.

I could have kept the old names and added comments, or added aliasing accessors. Both leave two vocabularies in the code, and the aliases would rot. A clean rename is cheap here: the compiler catches every missed call site, and no logic moves.

Some strings stay as they are on purpose. In RecordWindow, the settings keys "AFrameGeight" and "DFrameGeight" are persisted in user ini files. Renaming them would drop stored heights, so they stay, misspelling included. The widget object name "pnlAFrame" is looked up by findChild, and it and "frmOscil" may matter to stylesheets or saved layouts, so I leave them too. The Russian qWarning text in PhasorDiagramClosed also stays unchanged.

In RecordWindow, the `comTrade_` member becomes `document_`, and its ComTrade() accessor becomes Document(). The window's own LoadComTradeFile becomes LoadRecordFile, so whatever opens records through the window needs updating. That is probably the main form or the command-line opener.

Every guard clause has to keep its exact shape. That covers the null checks on the strip lists in ChtVisible, ChtIsVisible, the YZoom functions, TimeLineXZoom, EnsureHarmonics and EnsureFundamentals. Two more things must stay: the copy-then-walk of the diagram list in PlaceCursor, and the std::exchange in the destructor. A careless rename could easily swap the analog and discrete pointers in Init calls such as ChannelVisibilityWindow::Init and TimeLabelList::Init. I'll check those argument orders.

For tests, the existing app tests only need their accessors updated: Document(), and AnalogStrips()->ChtList(). They should then pass unchanged, and that is the real check that behaviour is the same. The demo still has 8 analog strips with the cursor at point 200, and a click still moves every cursor to the nearest sample. Any test that opens a phasor diagram or reads the strip heights should go through the new names.